The grid-versus-copies benchmarks cover opening a dataset, reading cell texts and scrolling top to bottom. None of them measures the steady cost a user feels when paging down through a large result: page down, then paint. What is wanted is a benchmark that pages down and paints through a 300,000-row dataset, once with the grid showing the dataset directly and once with the grid holding copied texts. It should report the cost per page for each and the ratio between them, measured fairly under the same machine conditions.

The benchmark file already has helpers for fetching a packet into a TClientDataSet, making grids, showing a dataset directly or through copies, and paging and painting. BM_ScrollTopToBottom renders every page, but it runs one side at a time. If the shown grid and the copied grid are timed in separate blocks, drift in CPU clock or cache state favours whichever runs second. I want the two sides to take turns page by page, with the order alternating on each page by indexing sides with (page + i) % 2. That way neither side always goes first after the other has warmed the caches. Each page-down-plus-paint is timed with TThreadTimer and summed per side.

For 2000 pages over 300,000 rows I keep Iterations(1), like BM_ReadTexts. The counters are the average ms per page for each side and grid_page_ms divided by copied_page_ms. That ratio is the number worth tracking. How PageDown behaves once the last page is reached probably needs a look. If 2000 pages overrun the data, later pages would measure a no-op scroll plus a repaint. The header comment at the top also needs a line for the new benchmark.

While profiling this path I also expect the per-cell costs to matter. LinkedCell goes through QVector::value on the source row, and PaintCell builds a new pen for every cell. Reading with bounds-checked indexing and keeping a solid pen that already has the right colour should cut per-cell allocations. This benchmark is what should show that change on page-by-page paging.